The logic that applies a pending settings change to the parsed settings text exists twice in the settings store. It appears once for immediate in-memory edits and once when replaying queued changes onto a freshly re-read file during sync. The two copies can drift apart, for example if a new kind of change is handled in one place and not the other. We want a single place that decides how each change kind affects the text, with behaviour unchanged.

Today `change()` switches on `Change::Kind` and calls `set`, `remove` or `removeSection` on `m_text`, then queues the change in `m_changes`. `sync()` re-reads the file with `readSettingsFile` and loops over `m_changes`. It repeats the same three-way switch against `current.text`, writes the serialized result, and only then swaps it into `m_text` and clears the queue. Because the two switches must match exactly, any new kind or tweak has to be made twice. I'll pull the switch into a private static helper that takes the target `SettingsText` and a `const Change&`. It needs no member state, so static fits, and the class declaration in the header needs the matching entry. Both call sites then reduce to one call.

I'm keeping a free-standing helper on a text parameter rather than a method that always mutates `m_text`, because sync deliberately works on a separate copy so a failed write leaves `m_text` and the queue untouched. In `change()`, the helper must run before `std::move(change)` into the vector, and the early return on `m_unusable` stays first. I'll also drop the `const` on `failed` in sync; it has no effect on behaviour. Tests should pin down that each of the three kinds gives the same file contents after sync as before, including a remove followed by a set on the same key.